The per-layer voice filter pass looks up the same data over and over. Every filter stage, and every note-store between stages, finds each paired voice's note record and modulation-destination row again from the layer and voice index. The multimode prepare also reaches the layer's voice settings and filter-frequency destination by a different route from the other prepares. I want each paired voice's record and destination row resolved once, when the pairs are formed, and every stage to reuse them. The audio output must stay exactly the same. This cuts redundant indexing in a hot per-block path and makes the prepares consistent with each other.

Today the pairing loop fills only `a_` and `b_` with voice indices. After that, `noteA(j)` and `noteB(j)` rebuild `p_.noteOut[layer_][a_[j]][0]` on every call. They are called after the last stage for `storeNotePair`, and in the multimode path too. Each prepare also indexes `p_.modDestVoice[v]` itself. `prepareHighPass` takes `v` only to fetch that row. `prepareMultimode` goes its own way: it reads `p_.modDestVoice[v][DEST_L_FILTER_FREQ[layer_]]` and `p_.layerVoice[layer_][v]`, while the low-pass prepare uses the cached `filterFreqDest_` and both it and the band-pass prepare use `voices_`.

So the lookups are redundant. A voice's note record and destination row never change during one pass over the pairs, yet each is found again per stage, per voice. With wire on, up to three stages run plus the stores, and all of them repeat the same multi-dimensional indexing.

My plan is to record the two pointers at pairing time, next to `a_`/`b_`. That gives four parallel arrays sized `kNumVoices / 2`: `recA_`/`recB_` for the `stereoOverStruct*` and `destA_`/`destB_` for the `const float*` rows. `noteA`/`noteB` then just dereference. `stage` passes the destination row as a third argument to the prepare callback. Each lambda's signature gains `const float* dest`, and the high-pass lambda drops the voice index it no longer uses.

I considered other options. I could keep passing `v` and cache inside each prepare, but that spreads the caching around. I could store the pointers in the filter objects, but the filters belong to voices, not to this pass. Parallel arrays indexed by pair fit the existing `a_`/`b_` layout and keep `stage` generic. I'm keeping the voice index as well, because band-pass, low-pass and multimode still need `voices_[v]` for Q, separation and vowel, and `stage` still needs it to pick the filter.

I also want to move `prepareMultimode` onto `filterFreqDest_` and `voices_` so it matches the others. Before I rely on that, I need to confirm two things: that `filterFreqDest_` is set to `DEST_L_FILTER_FREQ[layer_]`, and that `voices_` refers to `p_.layerVoice[layer_]`. Both look likely from how the other prepares use them. If either is not true, output would change. A few edge cases matter too. A `pending` voice left without a partner never gets an entry here, and that's fine because these arrays only describe pairs. The pointers point into `p_`'s fixed arrays and are only used within the same pass, so they can't go stale. Entries past `pairs_` are never read.

The test should show that the rendered output is bit-identical before and after. It should cover every source model: wire with `wireOn_` set and cleared, string and FM (which skip the multimode stage), and the multimode models. It should also cover odd and even numbers of pairs, so both the quad path and the leftover pair path in `stage` run. The multimode fallback that stores notes when only one side runs should be covered as well, since it now goes through the cached records.